Code outside the plugin reaches straight into YAudioPlugin's internals. The modulator set and several other places lock Plugin->ProcessingLock by hand, write to Reinitialized directly, and read channel-mode fields. This spreads locking rules across many files and makes it easy to take locks in the wrong order or forget to flag reinitialization. The plugin should own its locking and state, and callers should only express intent through it.

Right now YModulatorSet builds a YLockGuard on Plugin->ProcessingLock in ApplyPendingChanges, RandomizeLFOs, DisableAllLFOs and RestoreEnabledLFOTargets. At the end of RandomizeLFOs it calls Plugin->Reinitialized.store(true). The LFO preset classes, the special parameter adapter and the randomization code do the same kind of thing. RunRandomization even stacks SetupLock, EditorLock and ProcessingLock in a fixed order that every caller has to remember. I want the plugin to provide RAII guards instead: ProcessingGuard, plus SetupGuard for the setup-editor-processing chain. I also want SetReinitialized in place of the direct store, and accessors like HoldsProcessingLock and LendProcessingLock for the few spots that really need the synchronizer itself, such as the arp. Then the lock members can become private later. A plain wrapper function would still leave the raw lock exposed, so the guard type is the better fit.

In this file every guard either follows a null check on Plugin or already dereferenced Plugin, so it can take *Plugin by reference. The preset code passes a pointer that may be null, so the guard needs an overload that does nothing when given nullptr. The processing lock is recursive and ApplyPendingChanges calls into other methods while holding it, so nested guards on the same thread must keep working. A test should confirm that RandomizeLFOs still flags reinitialization, and that nested calls such as RandomizeLFOs into RestoreEnabledLFOTargets do not deadlock.